Writing standard switches to OVSDB reads more than each call needs. Removing a switch fetches the whole running bridge with our ports and interfaces before it commits. Every commit then reads the bridge back with all its parts. Each name that must be free adds its own conditions on both the Port and Interface tables. The wanted outcome is smaller requests and transactions when adding, removing and editing switches, with the same behaviour as today. A switch that carries ports ploncfg did not make must still be refused, with the same message.

Today a run caches bridges in `bridges_` only as full reads: the row plus our ports and interfaces. `Refresh` queues every select of `SelectBridge` into the commit so the snapshot can be rebuilt through `BridgeFrom`. `AddSwitch` reads the bridge back with `ReadBridgeNamed`, but it only wants the UUID and whether the bridge is ours. `RemoveSwitch` first calls `ReadBridgeByRef`, which goes through `ReadRunningBridge`. Inside the write it calls `ReadRunningBridge` and then `ReadMembers` to list the ports of others. In `TakenFor`, while assuming, each device name adds two `Assume` calls (Port and Interface). Each of these carries the four conditions of `OthersNamed`. All of this makes requests and transactions larger than they need to be.

The plan is to let a bridge live in the snapshot as its row alone. `ReadBridgeRow` reads by name into the cache. `ReadBridgeRowByRef` finds the row by UUID without checking that it is running. `ReadBridgeNamed` fills in the parts of a row-only entry by selecting our interfaces and each port by UUID. A commit then refreshes only the Bridge row with `kBridgeColumns`. `AddSwitch` only needs `made->ours` and `made->uuid`, so both its undo and its final read can use `ReadBridgeRow`.

For removal, the outer lookup becomes `ReadBridgeRowByRef`. Inside the write I read the row by name and require all of the following before removing:
- the UUID equals `ref.key`,
- `ours` is set,
- the row is running.

Now the running check happens here rather than in the outer lookup. When assuming and the parts are not read yet, I do not read members. Instead I assume, port by port by UUID, that `external_ids` excludes the `kBridgeKey` entry for this bridge's name and that `fake_bridge` is false. If that does not hold, the guarded run rebuilds without assuming. It takes the else branch: `ReadRunningBridge` again, the UUID recheck, `ReadMembers`, and the same `QuorvicException` naming the ports and the `ovs-vsctl del-port` hint. The `ports` guard and the `bridges` delete mutation stay as they are. One edge needs care here: a row cached from an earlier commit may have `partsRead` false even outside assuming mode. The else branch covers that because it reads the running bridge afresh.

For free names I could keep the per-name conditions and just trim them. But the schema already indexes Port and Interface names, so a clash fails the commit by itself. Relying on that through `change.AssumeNamesFree()` drops every per-name condition. It keeps the contract that a failed assumption leads to a rebuild that reads, and then `TakenNames` reports what is taken. I still need to check that `AssumeNamesFree` makes an index violation count as an assumption failure rather than a hard error. `OthersNamed` then has no callers and its anonymous namespace goes.

`Write` no longer takes the `editing` name, and `editing_` is no longer set from it. So `EditSwitch` stops passing `first->name`. I still need to check any other caller of `Write`, and any reader of `editing_`, before the parameter goes. The header comment on what a run reads has to say that a bridge may be held as its row alone. The declarations for `ReadBridgeRow` and `ReadBridgeRowByRef` go in, and `BridgeFrom` goes out.

Tests should pin down these cases:
- Removing a switch that carries only our ports commits once, without reading interfaces or members.
- Removing a switch with a foreign port fails the assumption, rebuilds, and throws the same message.
- Removal by a stale ref, or of a bridge that is not running or not ours, returns false.
- Adding a switch returns a ref with the committed UUID.
- A name taken by another run between build and commit leads to a rebuild that reports it as taken.
- Editing still works through a cached row-only entry.